The library .eod file class still carries whole-file writing and a data byte array in its Content struct, but production code only writes and reads the header and streams the data itself. The in-memory helpers for the whole file and for the library type stream exist only for tests. That widens the public API and leaves a data field that reading never fills. Slim these classes down to what the product uses, and keep the tests working.

Right now LibraryEodFile::Content has a QByteArray data member, and LibraryEodFile::write puts writeHeader in front of device->write(content.data). The comments on writeHeader and readHeader have to say that content.data is not used or not touched, which shows the field is a leftover. LibraryStream::write likewise builds the whole type stream in a QBuffer and is called only from tests. I'll remove LibraryEodFile::write, the data member, and LibraryStream::write, and drop the QByteArray and QBuffer includes that no longer have a use. The Content comment will say it holds fields 1 to 5, meaning everything besides the data. The header comments can lose their caveats about content.data. Their contract stays as it is: kMaxDataSize, the refusal when dataLength is too large, and the readHeader failure cases.

The callers need to move. In the test support I'll add writeTypes next to readTypes, with the same loop over writeHeader/writeTypeHead plus the definition bytes. I'll also add a test-only writer for the .eod file that takes the Content and the data bytes separately. The import, database and failure tests then switch over. Helpers kept only in tests, rather than an overload left in the class, keep the production API honest. The existing tests still cover the same ground, and they should pass unchanged once the new helpers produce the same bytes. Other callers of the removed functions probably exist and need a search.